The worker tests are flaky when several test processes run in parallel. Each test asks for a free UDP port and then starts the worker on it, or moves the worker to it. In between, another process can take the port. The worker's open then fails, prints "vkxNetOpen: ..." to the console, and the test waits for samples that never come or reports a failure that has nothing to do with the worker. The worker tests should cope with losing a port this way, as the receiver tests already do, so that parallel runs are reliable.

Right now every test in ValdWorkerTest calls freePort() and hands the number straight to the worker, either through the WorkerRig constructor or through rig.changePort(). freePort() only says the port was free when it looked. Under parallel ctest another process can bind it before the worker's vkxNetOpen runs. The open then fails and prints the openFailed text. Later checks such as rig.samples.wait(5000) or the exact QCOMPARE on the capture buffer fail for reasons unrelated to what the test is about.

The fix is to confirm each open and retry on a new port. The only signal of a failed open that a test can see is the console line beginning "vkxNetOpen: ", so I capture stdout around each attempt with StdoutCapture. I treat the presence of that prefix as a failure and try another freePort(), up to a fixed number of attempts; 20 is enough. I need two helpers. One builds a WorkerRig on a free port and passes the chosen port back. The other changes an existing rig's port, calls barrier() so the open has certainly happened, and then checks the console. Returning a unique_ptr (nullptr on exhaustion) for the first, and 0 for the second, lets every caller write a simple QVERIFY.

There is a catch with nested captures. Several tests already hold an outer StdoutCapture whose exact contents they compare. If I start the rig inside that capture, a retried failure would leak into it. So in those tests I start the rig before the outer capture begins. For changeToFreePort used under an outer capture, the inner capture probably takes the output for its span, so the outer comparison is not polluted. That is worth checking against StdoutCapture's nesting behaviour. When a start attempt fails, I clear rig->polling before dropping the rig, because a failed start runs no pass and the destructor should not wait for one.

busyPortAtStartRunsNoPass changes to a free port while a stop is pending. The first pass after a good open closes the receiver and finishes. Because changeToFreePort calls barrier(), the finished signal may already have been emitted by the time I check. So I accept either a non-empty spy or a successful wait. portThatOpensAfterFailedStartStartsTheLoop keeps its deliberate second changePort to the same port after confirming the first one.

portChangesKeepOneChainOfPasses originally queued three changes and then used a barrier. I keep its point: several changes in quick succession must not create extra pass chains. I queue two unconfirmed changes back to back and then make a third, confirmed one, which is the port the test sends to. The unconfirmed ones may fail to open if stolen. That is harmless, since a later change replaces them, although a failure message could appear on the console. This test does not compare the console, so that is fine.

The tests should still show what they always did: samples arrive on the port that was confirmed open, and the exact console text in the tests that compare it contains no stray open failures from retries. I add the memory include for unique_ptr.